Today the extraction pipeline opens each tile only when it reaches it. For remote tiles, every open costs a full round trip before any work starts. The pipeline should be able to open tiles ahead of time and give the reader that source, so remote latency overlaps other work.

Right now PointCloudReader::open takes a path and an optional cancel flag. It builds its own las::Reader, through open_reader, which picks a remote byte source when io::is_remote says so. It then logs the reader's warnings and checks whether the COPC octree matches the chunks. The chunk source calls this open serially for each tile, so it cannot get a source prepared earlier, for example by something that opens the next tile in advance. I want a second open overload that takes a path plus a ready std::unique_ptr<const las::ByteSource>. The path is still needed because messages name the tile. Rather than copy the warning and octree handling, I'll move it into a private static helper. The helper takes an already attempted las::Result<las::Reader>, and both overloads pass their result to it.

That means adding a <memory> include. The pipeline's ChunkSource then switches to a tile opener that is probably built on this overload. Tests should check that a source-based open produces the same header. They should also check that a failed open maps to TileIndexError::point_cloud_io in the same way as the path-based open, and that the octree mismatch is still logged.